When a path handed to the master window can't be opened because it doesn't exist, the user gets no feedback. The window should say so plainly, naming the missing path. A second start with no arguments should bring the running master window back to the front instead of doing nothing.

Today the master window is MasterFrameWindow from app/, built with doors and an argument list. It records what it is given in openedPaths(), and the tests lean on that list. For "no such.zip" with an empty base, the test only checks that no second ContentsWindow appears. Nothing tells the user the file is missing. A hand-off with no arguments also falls through to a loop over an empty list, so the window just stays where it is.

The master window moves to filemgr/master_window.h as MasterWindow, and the test constructs it from the doors alone. A missing path should show a message box ending in `"<path>" doesn't exist.`. That message becomes the observable result, replacing openedPaths(). So I resolve the missing name against the test's root directory rather than an empty base, keep the single-ContentsWindow check, and add an assertion that the last captured box text ends with `no such.zip" doesn't exist.` The hand-off test probably does the same through message box answers. The startup code needs a branch that queues bringToFront when no arguments arrive. Other includes and call sites need the rename.